The wine driver for patchers only knows the run where every source matches. It expects one box, "復元が終了しました", and exit code 0. We also need to exercise the case where a source file has the right size and time but the wrong bytes. The patcher should first say the source is of another version, then ask for the file. A path is given in the open-file dialog, and after that the restore should finish normally. The driver should be able to script that run and judge it. Without it, this recovery path goes untested under wine.

Right now drive_patcher takes its arguments by position: PATCHER, FOLDER, an optional SECONDS and an optional TITLE that only counts if SECONDS comes before it. It answers exactly one box with IDOK. It then checks that the run started and exited with code 0. It also checks that exactly one window was seen: a Box whose caption is the product name plus "日本語化", whose text is kFinished, with only an "OK" button, and marked expected. Anything else counts as "not the run of a restore that finished".

The new scenario needs a different script of answers and a different verdict. With a mismatched source, the patcher shows the "元ファイルのバージョンが違います" box, then a box asking for the file, then an open-file dialog titled "元ファイルを指定" where a path has to be typed. Only after that comes the final box. The driver has to be told that path, so it needs another argument. Stacking a third positional argument would make the interface worse, because you'd have to give SECONDS and TITLE just to reach the path. So I'm switching everything past FOLDER to named options: --seconds N, --title TITLE and --right-source PATH, taken in pairs. An unknown option, a missing value or a non-positive timeout still gives the usage message and exit code 64. Callers that pass seconds or a title by position, probably patcher_case and the bench/wine-large scripts, need a look so they use the new flags. The code page note about the title stays: it arrives in 932, the caption's own encoding.

The answers become a vector. With --right-source it holds IDOK for the version box, IDOK for the request box, and the dialog answer carrying the path. In both modes it ends with IDOK for the final box. DriveProgram already takes a list of Answers, so nothing changes there.

For the verdict, I'm pulling the box test into IsBox (kind Box, given text, "OK" only, expected) and IsFinalBox (IsBox plus the caption). The common check is: started, exited, exit code 0, a seen count equal to the answer count, and the last window passing IsFinalBox. In other-version mode, seen[0] must be the version box and seen[1] an expected Box. I deliberately don't pin seen[1]'s text, only its kind and that it was expected, since its wording is not something I want this driver to fix. seen[2] must be an expected Dialog captioned kDialogTitle. Indexing is safe because the size was already checked against the four answers. The success message says which story ran.

There are edge cases to mind. An option given as the last argument with no value must be refused rather than read past argv. The loop checks i + 1 < argc before touching the value. Repeated options just overwrite. The title only affects the final caption. The earlier boxes and the dialog are not checked against it.

A test should pin down several runs. A matching folder still gives the one-box verdict. A folder with a same-size, same-time source of other bytes, run with --right-source pointing at the correct file, gives the four-window sequence and exit code 0, and the caller confirms the folder was restored. --title combined with --right-source should still caption the final box with the given name. Bad arguments should give 64.